When the program suggests a file name for the Windows open or save dialog and that name holds a character Windows forbids in file names, things go wrong. Some dialogs fail before appearing, and under Wine a ':' in the name crashes the save dialog outright. Also, a name the user types in quotes comes back with the quote characters in it. The dialogs should open reliably with no pre-filled name whenever the suggestion is invalid, and a chosen name should come back free of quotes and line ends.

Today `show_dialog` pre-fills the record with whatever name is in `path` and calls the dialog. If that call fails, it shows the dialog once more with an empty name, because a name with a character such as '?' or '*' makes the dialog fail before it appears. That fallback only helps when the failure is a clean return. Under Wine, a ':' in the suggested name crashes the save dialog instead of failing, so the retry never runs. The fix has to happen before the first call.

I'll add a check, `has_forbidden_character`, that looks for any byte below 0x20 or any of `<>:"|?*`, and empty `path` when it finds one. I read the bytes as unsigned so that high bytes in non-ASCII names are not mistaken for control characters. I leave '\' and '/' out of the forbidden set on purpose, since the pre-filled value may carry a directory. The existing retry stays in place for failures this check does not predict.

For the returned name, `clean_chosen_path` already drops a leading quote and cuts at the first CR, LF or quote. I'll apply it only when the result is `chosen`, through a small `cleaned` wrapper used by both `choose_file_to_open` and `choose_file_to_save`. The declaration's comment should say this cleaning is only for the Windows dialogs: elsewhere, cutting a name could point at another existing file.

Tests should pin down four things: a suggestion containing ':' or a control character reaches the dialog empty; an ordinary name is kept; a quoted answer is trimmed; a cancelled result leaves `path` alone.